Asking for a snapshot of the current frame from the main thread while a playback is closing can touch the video codec after it has been released. CurrentFrame, and the other places that read the video size, should keep working throughout a close and return a black or empty frame rather than failing.

Today CurrentFrame checks is->videoCodec and then reads videoCodec->width and height. Open and OpenVideoOutput read the size from the codec context in the same way. The codec context goes away while a playback closes, but the main thread can still call CurrentFrame during that window. The null check and the later reads are separate steps, so the pointer can probably be reset in between. Locking the codec from the main thread would be heavier than needed. All I want is the size, so I'll copy width and height into plain frameWidth and frameHeight fields on TPlayback when OpenComponent opens the video stream. They default to -1 when there is no video.

CurrentFrame then returns empty when frameWidth < 0 and clamps both sizes at 0. OpenVideoOutput requires both to be positive, and Open passes them on to OnFileOpen, which keeps the old -1 for a file without video. A test should take snapshots while the player is stopped or reset. Because a playback keeps drawing until it stops, the test surfaces have to outlive the player.